When an imported OSM PBF file has malformed or truncated blob headers, the import either fails with an obscure libosmium error or misbehaves during parsing. PBF input should be checked up front, and a damaged file should be rejected with a clear import error.

Right now readOsmExtract rejects an empty buffer, sniffs the format with sniffOsmFormat and hands the bytes straight to osmium::io::File and Reader inside a try block. For PBF data, every problem in the blob framing (header length prefixes, declared blob sizes running past the end of the buffer) is discovered only deep inside libosmium, and the user gets whatever message it throws. I want a separate pass that walks the PBF blob headers over the raw bytes before the reader is built. It should go in its own unit, which I'll include from here, so the framing logic stays out of the extraction code.

I keep the sniffed format in a std::string so it is computed once, used for the check and then passed to File. The check runs only when the format is "pbf", so XML and other formats take the same path as before. Because it runs inside the existing try, its exceptions should probably surface through the same error handling, though I still need to confirm how that catch converts them. Tests should cover a valid PBF passing, a truncated blob and an oversized header length being rejected, and non-PBF input being left alone.